The decode command has three problems when it decodes a single recording.

First, `-o` or the blocks folder can name the recording that is being read. The run then replaces or mixes into its own input, and the user never gets a warning.

Second, error and warning messages print file names and other text exactly as they come. Control characters in those names can garble or reprogram the user's terminal.

Third, a recording too large for the available memory crashes the program instead of failing with a clear message.

Wanted: the run refuses these collisions up front with a usage error, prints only terminal-safe text, and reports memory exhaustion as an ordinary failure.

Today `RunDecode` checks only the shape of the `-o` name before it starts work. It checks that the name ends in one of the known image extensions and nothing more. It never compares the output, or the folder given for blocks, with `options.inputs.front()`. A user who passes the recording itself as `-o`, or who points the blocks folder at a place that would overwrite it, loses the recording. The batch path is getting the same kind of guard, built from a per-item list of inputs and outputs. The single-recording path should use the same collision check rather than a second, hand-rolled one.

I build a one-element list of inputs labelled "the input". When `options.output` is non-empty I build an outputs list holding it, labelled "-o". I pass both lists to the shared `RefuseOverwrites`, together with `options.blocks_dir`. Any refusal comes back through `UsageError`, so the user sees the usage text and the usage exit status. I place the check after the batch branch, because batch mode runs its own check over every item that can be searched and the report. I also place it before any buffers are allocated or any decoding starts, so nothing is touched when the run is refused.

For messages, `Fail`, `UsageError` and both warning loops print strings that can contain path names and text taken from recordings. I route every one of them through `TerminalSafe`. The prefix and the usage text are ours, so they stay as they are. Only the variable part is filtered. The same wrapper goes into the view command's `Fail` and into the batch code, so every command prints the same way.

For memory, I swap `DecodeRecording` for `DecodeWithinMemory`, the wrapper the batch worker also uses. An allocation failure during decoding then comes back as a failed `DecodedRecording`. The existing `recording.ok()` branch already turns that into `Fail`, or into `UsageError` when the status is `kExitUsage`. Later stages, such as writing the image, may still allocate. In batch mode that is handled per item; for the single path I should check whether `WriteOutput` needs the same care.

Two smaller moves come with this. `CopyBlocks` leaves this file for a shared header, so batch and single decoding copy blocks the same way. I also drop the `BlockFolder::RemoveAbandoned()` sweep that ran at every start. The atomic writer now registers its temporary file for removal when a signal ends the program. Block folders probably get the same treatment, which would make a start-up sweep of other runs' folders unnecessary, and such a sweep could touch a folder that a concurrent run is still using. I still need to confirm that the block folder really registers its own cleanup before I remove the sweep.

Tests should pin down several cases:
- `-o` equal to the input path, including a relative path against an absolute one, exits with the usage status and leaves the input byte-for-byte unchanged.
- A blocks folder that collides with the input is refused the same way.
- When no `-o` is given, only the blocks folder is compared.
- A file name containing an escape character or a newline reaches stderr in escaped form.
- A forced allocation failure during decoding yields a non-zero failure status and a message instead of an abort.